On Windows, Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown end the program at once. The console is restored, but a run that has already begun is cut off mid-way, so its record never gets its end. Once the run has begun, the first such event should end the run the way ESC does, so the record is finished, and the program should then exit as that event would have ended it. A second event, an event before the run starts, or a run that does not finish in time should still end the program immediately. The POSIX console gets the same behaviour for signals.

Today OnControl handles the five control events the same way. It restores the console if one is registered and calls ExitProcess with STATUS_CONTROL_C_EXIT. Nothing tells the run that it is being stopped, so whatever the run writes at its end is lost. ReadKey also blocks in WaitForSingleObject with INFINITE, so a waiting prompt could not notice a stop request from another thread anyway.

The handler runs on its own thread, and Windows ends the process when a close, logoff or shutdown handler returns, at most 5 s after the event. So the handler cannot just set a flag and return. It has to hold the process alive until the run has wound down. My plan is three LONG globals, read only through Interlocked calls. g_stop_as_key is set by a new TakeStopRequests override when the run begins. g_stop_event records the first event through a compare-exchange from -1, so only one event wins. g_ended is set in Restore while the lock is held. The winning handler polls g_ended every 50 ms for up to 4500 ms, which stays under the 5 s bound. If the run ended, it returns TRUE. Otherwise it falls through to the old restore-and-exit path. A second event fails the compare-exchange and exits at once, and so does any event before TakeStopRequests. The constructor resets all three globals next to g_console.

The run has to see the request as ESC. KeyPressed and StopPending check g_stop_event first. StopPending then reports true, and KeyPressed and ReadKey go through a console::StopKey member. That replaces the just_read_ trick HeadlessConsole used, so presumably StopKey hands out ESC through Read and reports it through Pressed in the same paired way. ReadKey stops waiting forever and waits on in_ in 50 ms slices, checking g_stop_event before each slice and once more after keys arrive. That way a stop that comes while keys are queued still wins. A timeout just loops. Any other wait result, or a failed TakeInput, still throws kInputClosed as before, and an input already gone is treated as a failed wait.

I could have the handler push an ESC into keys_ instead. But keys_ is a plain deque owned by the main thread, so writing it from the handler thread would race. Polling an interlocked value keeps all the cross-thread state in three words. StopRequestedBy turns the event into a name through ControlEventName for the record. StoppedByControl lets the caller exit the way the event would have, since for Ctrl-C the process now survives the handler. The caller's exit path still needs a look to confirm it uses this.

Edge cases. Restore can run from the handler itself on the fall-through path, and from OnCrash. Setting g_ended inside Restore's locked section covers all of them. A Ctrl-C that gets no response from the run also waits the full 4500 ms before exiting, which is acceptable. A logoff or shutdown that finds the run slow still restores the console before ExitProcess. The header comment should say that Ctrl-C, Ctrl-Break and a closed window end the run as ESC does once it has begun. The POSIX side is changing in parallel with SIGALRM as its bound.

A test should pin down the following. Before TakeStopRequests, an event does not register as a stop, and StopRequestedBy stays empty. After one event, StopPending is true and KeyPressed reports ESC in step with ReadKey handing it out through StopKey. StopRequestedBy names the event, and StoppedByControl is true. The constructor clears a previous request. Driving a real event probably needs GenerateConsoleCtrlEvent in a child process with its own console.